The simulator's usage text lists `[--record FILE]` twice, and it never says that `--help` and `--version` exist. Users reading the usage output get a duplicated option and no hint about how to get help or the version. The usage text should list each option once and show the help/version form.

SimUsage returns one string built from concatenated literals. `[--record FILE]` appears in two places: once next to `--erase-ms` and `--restart-ms`, and again at the start of the line that introduces `--ecu-error`. The second one is a leftover. I drop it there and leave `--ecu-error` alone on that line. I keep the earlier `--record` so the option still shows up once.

The usage text also never mentions the help and version switches. I'll add a final line of the form `velmora-ecusim --help | --version`. That follows the common convention of giving a separate synopsis line for the standalone informational invocations. Folding them into the bracketed option list would wrongly suggest they combine with the run options. I still need to check that ParseSimOptions, or its caller, actually accepts `--help` and `--version`. If it doesn't, that has to be handled in the parsing too. A test should check that the usage string contains `--record FILE` exactly once and contains the `--help | --version` line.